When a command-line job names a finish action that matches nothing, the job runs anyway and silently skips the action, so a shutdown after a night's copy never happens. The job should be refused up front, and the message should list the titles that exist. Separately, the saved priority setting should actually take effect on the process at startup.

Today `OnPostProc` stores the index when `FindFinAct` finds the title. Otherwise it leaves `finActIndex` untouched and goes on, so a typo means no finish action and no warning. I want the parser to refuse that value with an option error. The refusal text should list the valid titles, so the `CommandLineHost` interface needs a second query next to `FindFinAct`. In the dialog I implement it as `FinActTitles`, which joins `cfg_.finActs` titles with ", ". Every host has to implement it, including the test fakes. Matching also gets looser: the dialog calls `cfg_.FindFinActNamed`, and the interface comment says it accepts a built-in action's title in any of the program's languages as well as an exact title. Tests should pin down both outcomes. An unknown title is refused, and the message names it along with the available titles. A known title such as "Standby" still resolves.

For priority I add `ApplyPrioritySetting`, called from `Init` after the language and finish actions are set up. It maps 1, 2 and 3 to idle, normal and high through `platform::SetProcessPriority`. Any other value leaves the process as it was started. A failure only traces, because a priority the system refuses should not stop the program.